Saving the selected result map as data goes wrong in two ways. A run made without "Disp. on Time" draws its maps only when it ends. Until then its values are already there, yet "save_data" and "save_data_as_tiff" refuse with "there is no result map" while the panel shows that map. And when the selected map really holds nothing, the notice gives no hint that another selection does hold values. The save should accept an undrawn map that holds values. When it refuses, it should name the selections that would give something to save, and the command that makes each one.

Today `currentResultMap` walks the radio buttons and picks a map. For the residual-absorption maps (`dMutMap`, `restMap`, `ratioMap`) it accepts the map only if `hasData()` is true, and otherwise falls back to whatever an earlier check left in `r`. The save path in Body builds on this and also demands `hasData()` and non-empty data. So a map whose values exist but whose image has not been drawn is treated as missing. That is exactly the state a run without "Disp. on Time" leaves until it ends.

I don't want to loosen `currentResultMap` itself. Its header promises null when the map has no data, and other callers probably depend on that for display. Instead I split it. `selectedMap` answers only "which map do the buttons select", drawn or not. `currentResultMap` becomes a thin wrapper that keeps the old contract for the three residual maps: it returns nullptr when the selected one has no data. The wrapper does not fall back to another map the way the old chain did. I still need to check that no caller relied on that fallback. The save path then asks `selectedMap` and judges it by `windowsHoldingValues() > 0`, which counts windows that really recorded a value. That is a better test than "drawn".

For the refusal notice I add `selectionWithValues`. It returns empty when the selected map already holds values. Otherwise it collects the alternatives. The LCF rows come first, through `refResultMap(i, imageType())`, skipping the row already shown. Rows 4 to 4 + `mapRadios.size()` - 1 share their numbers with the map radios, so "analyzer_select_image i" would pick the radio, not the row. For those rows I name the row without a command. Next come the map radios, matched by index against a table of their maps, with nullptr at the element radio's slot. The element radio counts if any element row has a result map holding values. I suggest it only when it is not checked, since which element is displayed is chosen elsewhere and the command cannot fix that. Last, the processed-maps mode ("analyzer_select_analysis_mode 4") is suggested when `processedMap` or either energy-shift map holds values. The choices are joined with " or ".

For edge cases, the radio table is bounded by both `mapRadios.size()` and its own length, so a changed radio set cannot overrun it. A map with values only in some windows counts as holding values. A fully empty map counts as having none, even if drawn through the colour bar.

Elsewhere, Body's refusal check becomes a lookup that returns the map to save, or null after telling the user. The refusal notice gains "select …" when `selectionWithValues` is non-empty. Analyzed2DRes needs `windowsHoldingValues`. Since the file writes 0 for empty windows, a partly held map should also report how many of its windows hold values.

Tests should pin down several things: a half-filled edge map saves both drawn and undrawn, as text and as TIFF, through both commands, and reports the held count; a whole map reports nothing extra; and refusals name the right selection and command, including the numbered-row clash.